The search index keeps its own full copy of every title and body it indexes, so each note or recipe is stored twice, and the copy can outlive or drift from the row. The index should hold only the words needed for finding. Titles and snippets should come from the rows themselves. A row changed outside the program should be indexed correctly the next time it is saved, with no stale words left behind. Long texts should show a short excerpt around the matches. Files and server databases left by version 6 should upgrade cleanly.

The test helper indexText reads "Title" and "Body" straight out of "SearchIndex" and joins them. That only works while the index stores the text. Once the index holds words alone, those columns are gone on both SQLite and the server. The helper needs a way to ask the engine which words it holds. I'll route it through search::indexedWords and sort the result so the output is stable. On the server that reads ts_stat over the tsvector column. On SQLite it probably reads the fts5 vocabulary, which still needs a look.

vaultSecretsNeverEnterTheIndex currently checks substrings of the joined text. It expects "bank.example" to be present and "nw1:" absent. With words only, the address is split into "bank" and "example", and the colon never survives tokenising. So I check those two words are present, and that no indexed word contains any secret or "nw1". The check is per word, not on one string, because search::indexedWords gives back a list of words.

The harder part is removal. An index without its own copy can't be told "forget entry N" unless it is given the text it indexed; the engine's remove takes title and body for exactly that reason. If another program rewrites a row, the text we hand back on the next save no longer matches what went in. The old words would then linger. I'd rather not keep the text again just for this, since that defeats the purpose. A hash of the indexed text kept per entry in "SearchRows" lets a save notice the mismatch and reindex that entry from scratch. Entries upgraded from version 6 have no hash and take the same path. aRowChangedAroundTheIndexIsFollowed pins this down:
- It writes "Boil briefly" into the recipe with raw SQL. "bake" still finds it, because the index is untouched.
- It then saves "Fry gently" through UserData. After that "bake" and "boil" find nothing and "fry" finds the recipe.
- The row's other words still find it once ("lunch").
- The "SearchRows" and "SearchIndex" counts stay equal.
- "bake" is really gone from the indexed words, not just filtered out of the results.

Snippets can no longer come from the database's own highlighter, because it has no text to work on. They have to be cut from the row's text. I want the tests to fix the shape of a cut:
- A long procedure with "saffron" in the middle shows a window of twelve words, with the match marked and an ellipsis at both ends.
- For "stir golden", the window should be the one that covers most of what was typed. Here that is both "stirring" and "golden".
- That window reaches the end of the text, so there is no trailing ellipsis but the final period stays.

The existing title-only case should still give the start of the body with nothing marked.

Other parts move with this:
- The server engine drops its Title and Body columns and gains remove, clear and words.
- The schema test expects no "SearchIndex_content" table.
- A version 6 SQLite file has its index rebuilt empty and refilled on the next start. Its bookkeeping is cleared, the rows are kept, and the old text must not stay readable in the file.
- On the server, the version 6 words stay usable. There, titles come from the row and a save without a hash reindexes the entry.